When a save is killed partway, the temporary file it leaves beside the project file is not always found again. A save killed right after the file is created leaves an empty file. One killed after its first bytes were written back holds plain document data with nothing to tell it apart. On a file system without locks, the clean-up cannot tell a dead save from a running one. I want the next save in the folder to find and remove whatever a killed save left. It must leave alone any save still running, in this or another program, and any user file of a similar name.

Today one temporary file carries everything. It is created with mkstemp, flocked (the result is ignored) and starts with TemporaerKennung. Schreibe keeps the document's first bytes in memory, and Ersetze writes them over the marker at offset 0 at the end, truncating if the document is shorter. RemoveStaleTemporaries removes a file of the name pattern only if it begins with the marker and it can take the lock itself. That leaves gaps. A save killed between mkstemp and the marker write leaves an empty file that is never matched. One killed after the pwrite at 0 but before the rename leaves a file that starts like a finished document, so it is never matched either. Where flock does not work, the clean-up either never removes anything or cannot see that a save is still running.

The root problem is that the marker and the document share one file, so the marker has to vanish before the rename. I will split them. A small mark file, named TemporaerAnfang plus mkstemp's six characters, holds only the marker (and, where it could not be locked, the line that names its save) and stays until after the rename. The document goes into a sibling file named after the mark with TemporaerDokument appended, created with O_EXCL, O_NOFOLLOW and O_CLOEXEC. That file holds the document and nothing else, so the offset juggling in Schreibe and Ersetze goes away, and SchreibeAb simply takes a descriptor. The order carries the guarantee: the mark is made first and removed last, and the clean-up removes the document file first. A killed save, or a killed clean-up, always leaves its mark behind.

For file systems without locks, a failed flock is no longer ignored. The save writes TemporaerOhneSperre after the marker, then its pid, its pid namespace from /proc/self/ns/pid, and its hostname, ending with a newline. The clean-up trusts that line only when namespace and host match its own and kill(pid, 0) fails with ESRCH. A missing newline, an unparsable pid, or a pid beyond pid_t's range counts as still running. A mark written by another computer stays until that computer removes it.

Clean-up now also treats an empty file of the pattern as a mark whose save died before writing. That creates a race: it can lock or unlink a fresh mark of a live save. So LegeAn retries with a new name in three cases: flock fails with EWOULDBLOCK or EINTR, the mark's link count is 0 after the write, or the document name already exists. After 100 attempts it stops retrying and proceeds, or raises. LegeAn throws from the constructor, and no destructor runs then, so the constructor catches, calls GibAuf and rethrows.

Other changes follow. GibAuf becomes the single teardown for both files and is used by the destructor, by Fehler and by every failure path in Ersetze. Ersetze also calls it after a successful rename, so the mark goes once the document is in place. The SIGXFSZ handling moves into IgnoriereDateigroessensignal, which still needs a look elsewhere. csignal gives way to signal.h for kill, and the directory descriptor gets O_CLOEXEC. The header comments need rewriting around the mark.

Tests should pin down several cases. An empty pattern file is removed when unlocked and kept while locked. A stale mark is removed together with its document file. A mark held by a running save survives. A user's file of the pattern without the marker stays. A mark whose no-lock line names a dead pid on this host is removed, while one naming a live pid or another host stays. After a successful save or a failed one, neither file remains.